The board test suite has a test that checks the start-up picture loader by comparing each picture with what LoadBitmap makes on its own. It pins down how the pictures are loaded rather than what the board draws, so it should go.

PicturesLoadAsLoadBitmapLoadsThem calls OpenBoard once and then, for every one of the kPictureCount pictures, loads the resource again with LoadBitmapW and reads both bitmaps into the Own and Canvas buffers through Pixels. It then requires equal sizes with a non-zero width and a memcmp of 4 * cx * cy bytes that finds no difference. Where FindSheetSlot has a slot for the id, it also checks that the slot's width and height match. The test ties the loader to one reference way of loading. What matters is probably what the board puts on screen, and the tests built on Plain, which draw from Picture(id) through the sheet slot, seem the better place for that. I drop the test entirely instead of loosening it, for example by keeping only the size check.

Plain still uses FindSheetSlot and Picture, so those stay. I still need to check whether Pixels, the Own and Canvas buffers, kPictureIds and kPictureCount have any other users. If they don't, they may go too, or they may cause unused-variable warnings. The remaining drawing tests should still catch a picture that loads at the wrong size or with the wrong contents.